Cancellation in the comm layer relies on the standard library's stop tokens, which are not available on every toolchain the project has to build with. Ports and the network link should take a cancellation token that builds everywhere and keeps the same stop behaviour.

Right now NetworkCutterPort::Send takes a std::stop_token and returns Canceled right away if a stop has already been requested. FinishSend takes one by const reference. Underneath, NetworkLink's TStopScope holds an optional std::stop_callback that raises FCancel. The FilePort and test fakes use the same types. Anywhere the standard library lacks these, the whole port layer fails to build. I'll move everything onto the project's own orvex::stop_token, stop_source and stop_callback from settings/stop_token.h. Swapping the type everywhere at once keeps the OutputPort overrides matching. It is better than wrapping the standard types behind ifdefs in each file.

This port's source includes the new header and changes the two signatures. The logic stays the same. The replacement has to match what the code relies on: stop_requested, stop_possible, get_token, request_stop, a default-constructed token for the `= {}` defaults, and a callback that fires once a stop is requested. The existing tests for a stopped cut and for a cut stopped from another thread should pin this down unchanged.